The HUD's search row shows the clear-search button as a separate tool button sitting between the search field and the close button. It should instead appear inside the search field at its trailing end, and it should be the only clear button there. Typed text must not run underneath it. The clear and close buttons also need tooltips so their purpose is discoverable. Separately, dragging a row out of the HUD should produce the same drag data that dragging from the category list produces, with the item's category deciding what is offered.

Right now btnClearSearch is parented to the view controller and added to searchRow next to searchInput and btnClose. That makes it look like a sibling control rather than part of the field. To move it inside, I parent it to searchInput and give searchInput a small QHBoxLayout: a stretch, then the button, with 2 px of right margin. So the text never slides under the button, I set a right text margin of the button's sizeHint width plus 2. I switch off setClearButtonEnabled so Qt's own clear action can't appear as a second one. The button gets an ArrowCursor, because otherwise it inherits the field's I-beam. Both buttons get tooltips from L("PBHUD.Clear.tooltip") and L("PBHUD.Close.tooltip"), and those keys probably need adding to the string tables. The button's existing click wiring should keep working, since only its parent and placement change, but I'll check that nothing looks it up by its position in searchRow.

For dragging, startDrag currently calls manager.loadFullItem itself, picks a kind from primaryCategory, and builds a single pasteboardItem. CategoryListViewController carries a near-copy of that logic with its own rule for custom categories. DragOut::start now takes the manager, the items and a category. So I pass the light item and its primaryCategory(), and the full load and MIME building happen in one place. The item's primaryCategory() may be null. Whatever DragOut::start or mimeDataForDrag does with a null category needs a look, since the old code fell back to unknown. The row bounds check stays as it is.

For tests, a HUD drag should yield the same MIME data as mimeDataForDrag does for that item's category, including the always-copy-plain-text case. For the search row, the field should report the button as a child, the text margin should cover it, and clicking it should clear the text.